Several tests call back() or front() on a container that the code under test fills, such as server->commands, server->freedSemaphores or server->semaphoreRequests. If a regression leaves that container empty, the test dereferences nothing. That is undefined behaviour and can crash the whole test binary. It should fail cleanly instead, with a message that names the case that broke.

In the ConnectedClient tests, each case sends a command or opens and closes a semaphore. The test then compares server->commands.back(), server->semaphoreRequests.back() or server->freedSemaphores.back() against what it expects. Nothing checks first that those vectors have anything in them. If the client stops forwarding to the server object, back() on an empty vector is undefined behaviour. The run then probably crashes or reads garbage, when it should report a clear failure. The same pattern of front() or back() on possibly empty results turns up in other test files too, so this is one sweep across the suite.

Before each such access I guard the container with ASSERT_FALSE(...empty()) and stream c.command or c.reply into it, so the failing table entry is named. ASSERT, not EXPECT, is the right call. An EXPECT would let the test carry on into the very dereference I want to avoid, while ASSERT returns from the test body. That ends the remaining loop iterations, which is acceptable because the failure is already reported. The semaphore test reads freedSemaphores in two places, one in the branch where the server makes no semaphore and one after a successful open, so both need the guard. I leave the expected values unchanged. A test that pins this down would be one whose server stub records nothing, so that it fails without crashing.